Two things are wrong at start-up. First, on window managers that add the frame only after the window is shown, the main window grows by the frame's size on every start. That is because the saved size includes the frame, but when the window first shows, the frame is not known yet. The window should reopen at exactly the outer size it was closed with.

Second, the main window and the command-line tool must open the same data folder. This matters most for an installed copy, which keeps its data apart from its settings.

Today openDataFolder asks chooseDataFolder for the folder. When the answer is the program folder and options.defaultDataFolder is set, it swaps in the default folder. The tool makes its own choice through resolveDataFolder, which has no such swap. So an installed copy and quil-tool can end up on different folders. I'm moving that rule into one shared function, chooseStartDataFolder, which both callers use. The window then keeps choice.expected for missingDataFolder_ as before. A test of that function should pin two cases: it gives the default folder only when the saved choice is the program folder and a default exists, and it leaves expected alone.

For the size, showEvent currently resizes to outerSize_ minus (frameGeometry().size() - size()). That works only if the frame is already known when the window shows. Where the window manager adds the frame later, the difference is probably still zero at that point, so the window gets the full outer size. The frame is then added around it, and the size saved at exit is larger than before.

My plan is to resize to outerSize_ on the first show and add a fitFrameToSavedSize helper. The helper does nothing until the window is shown, and nothing while the frame difference is null. The first time the frame has a size, it resizes to outerSize_ minus the frame and sets frameFitted_ so it never runs again. This stops later moves from undoing a resize the user made. The helper runs from showEvent, for managers that already know the frame, and from a new moveEvent override, since the window moves into its frame once the frame is added. The header needs the override, the flag and the helper declared. One edge case: a window manager with no frame at all never triggers the fit, and that is correct.